The upload window's tests still time the site's answer with fixed delays. They do not cover the stage where the site already has the whole movie but has not answered yet. At that stage the row should say "Processing...", offer no Pause, show no time and no bar. A Pause or Resume clicked then must never send the movie a second time. A paused row should show that Resume starts over from zero. A site that takes the whole movie and then closes without answering should get its own failure message and a retry link. Without these tests, duplicate videos and misleading rows can slip through.

Right now the window tests make the site slow by calling `f.setUploadDelay(...)` with 2500, 4000 or 60000 ms. Each upload answers after that delay. A small movie is read whole almost at once, so during the wait the task is really past its transfer. The row code now treats "the site has the whole movie" as a state of its own, with no Pause. So a test that pauses "during the delay" is pausing a delivered upload. It no longer checks what it claims to, and the timing makes it flaky.

I stop relying on wall clock and let the test control the site. For the pause tests and the narrow-window test, `f.site.setUploadStopsReadingAfter(64 * 1024)` with a 4 MiB movie keeps the transfer truly under way. The paused row then does show a disabled bar and a resume link. For the tests that need the answer held back, I use a held answer on the server. It counts each movie taken whole as published and answers once the test releases it, or after a minute at most. I keep a bounded wait in it so a failing test cannot block the server. For the first test, which needs both a time estimate and the later state, I have the held answer read the movie slowly, 8 KiB at a time. The 16 MiB movie then gives seconds of transfer before the row reaches "Processing...".

The new cases follow from the behaviour I want to pin down. In the processing state the row shows "Processing..." with `mPauseLabel` and `mTimeRemainingLabel` hidden and the bar invisible. Clicking pause and then resume, once or twice (a data column), keeps the task `ActiveRunning` and the row on "Processing...". After release the task finishes with "video1". The site saw one upload request and published one movie, and the connections drain to zero. Any second request after the answer would be a duplicate video. I run that case over TLS through the fixture's TLS uploads, because TLS buffering is where "sent" and "received" drift apart most.

I also cover the paused state mid-transfer, over http and https. I route the upload POST to a slow reader, wait for a bar value above 0 and a time matching the minutes:seconds pattern, then pause. The row should show the resume link, a visible but disabled bar at value 0 (Resume starts over) and an empty time label. After resume it should show "Calculating remaining time...", a pause link, a fresh estimate, and finally success with the "resumed" id. One edge case matters here. The client's transfer may report the whole body before the site has read it, and then `isBodyDelivered()` is already true. The test cannot reach a paused mid-transfer row in that case, so I skip it with an explanation rather than fail.

The last case routes the POST to close early after taking the body. The task should end with `FailureDeliveredNoAnswer`. The row should show the red "Failed!" text saying the site got the whole movie, may still publish it, and to look before uploading again. It should also show a retry link in `mShowOnlineLabel` and a hidden Pause.

Several new tests repeat the same dialog setup: construct, `init(QString(), true)`, `show()`. I put that in a small holder struct so each test opens the window the same way. The TLS server, the fixture's switch for sending uploads there, and the held answer sit in the shared fixture, which the other upload tests are also moving to. I still need to check that the row code exposes the processing state and the failure cause these assertions use.